Frame code reads raw settings fields such as SaveProject, Resident, MRUFiles and FixWindow directly, each spot applying its own comparison (SaveProject != 1, Resident != 0). The project-save prompt should get its "ask before saving" meaning from one shared interpretation, so it behaves consistently with the rest of the frame.

Today offerToSaveProject returns early when there is no current project. Otherwise it shows the save prompt unless context_.settings.SaveProject equals 1; any other value means "ask". Other frame code interprets its own raw fields inline in the same way. I'm routing all of them through a single FrameSettings view built by frameSettingsFrom, so the meaning of each value lives in one place. Here that means reading askToSaveProject instead of comparing SaveProject, and including core/frame/frame_settings.h.

The rest of the function keeps its behaviour: a cancel returns false, yes saves, and no just continues. The main risk is the mapping itself. askToSaveProject has to be true exactly when SaveProject != 1, including 0, 2 and any unexpected value, or the prompt changes behaviour silently. A test of frameSettingsFrom should pin that down, along with the neighbouring conversions for resident, recentFileCount and the placement fields that other call sites now depend on.